When video is enhanced with the fast engine, the H.264 encoding step becomes the bottleneck. The encoder always uses x264's "medium" preset, which is a sensible balance next to the slow enhancement. But once enhancement takes only a few milliseconds per frame, encoding dominates the run. Fast-mode video jobs should encode quickly enough to keep pace with the enhancement. A somewhat larger file is acceptable, but picture quality must not get worse.

Today VideoOutput::openEncoder always sets the x264 "preset" option to kH264Preset ("medium"), with the constant rate factor kH264Quality. That fits when enhancement is slow, but the video runner builds VideoOutput the same way whatever engine is chosen. With job.context.fast, "medium" on one thread ends up taking most of the time. Switching to "veryfast" at the same CRF encodes roughly three times faster, and the file grows by about a quarter while the picture stays the same. Keeping the same CRF is what protects quality. Raising the CRF or lowering the resolution would degrade it.

I want the header to describe how hard the encoder works, not which engine is in use, so I'm adding a small enum with two values, balanced and keepUp. I'm not passing a bool or the whole context. The enum goes into the constructor with balanced as the default, so other callers keep today's behaviour. It is then threaded through openStreams into openEncoder. Only the H.264 branch reads it. The MPEG-4 fallback with kMpeg4Quantiser ignores it. In runVideo, fast mode maps to keepUp. A test should confirm that keepUp picks "veryfast", that the default still gives "medium", and that the CRF stays the same either way.